When a whole volume is shown, the tree map only hatches the view to hint at free space. Reserved space and space used but not attributed to any scanned file are not drawn at all, so the map does not show how the volume's capacity is really split. Each of those parts should be visible beside the tree and identifiable under the pointer.

Today DrawTreeMap::display draws hatching stripes across the view when the root has no parent and totalSize is at least 1, then lays out the root's frame. Nothing distinguishes reserved or unattributed bytes from free space. Since the base class now carries a list of capacity shares, I'll move the hatching into a helper and, after it, walk the shares along the longer side of the view, starting where rootFrame ends. Each share gets a slice proportional to its bytes over totalSize, clamped to the view edge, and is skipped if empty. Non-free parts get an opaque grey tile that covers the hatching, blended from capacityShareColor over the background grey. Free space stays as the bare hatching.

Each tile is recorded in shareShapes_ as a rectangle so accountPartAt can answer hit tests. shareShapes_ is cleared in display just before the check that draws the shares, after the early return above it. The picture cache key must include capacityShares, otherwise a changed account would reuse a stale picture. PictureKey needs that vector field, which probably requires AccountLine to support equality. A test should check that the tiles follow the frame on the longer axis, that their sizes are proportional, that empty shares are skipped, and that accountPartAt returns the right part inside each tile.